The input checks in the filter functions, and across the other circuit modules, spell each parameter list twice: once as a hand-typed label for the refusal message, and once as the values themselves. The two can drift apart, and nothing catches a misspelled or missing name. The Chebyshev code also calls the hyperbolic functions by string name, so a typo there shows up only at run time. I want the positivity checks to take their message wording from the arguments themselves, and hyperbolic functions called like sqrt or log10, with the same refusal text and results as today.

Today every entry point opens with check_positive and a label string such as "R1, R2, C1, C2 and K", followed by a braced list of the same values. The label is free text. If someone reorders the parameters, adds one or renames one, the message keeps naming the old set and nothing flags it. The same pattern runs through the BJT, CMOS, regulator, digital timing, MOSFET and semiconductor modules, and the usage example in the header comment teaches it too. So I am changing the convention everywhere, not only in the filter file.

My fix is a macro, CHECK_POSITIVE, that takes the bare arguments and builds the label by stringizing them. A macro is the natural tool because a function cannot see its callers' variable names. CHECK_NONNEGATIVE does the same job for check_nonnegative, and check_beta can use CHECK_POSITIVE(beta) as well. I keep the explicit check_positive and check_nonnegative calls wherever the label says something the identifiers cannot. Examples are "the clock period T", "Vt0 and 2 phi_F", "VDS and lambda" (where the variable is lam) and "the unbypassed source resistance RS". Forcing those through the macro would make the messages worse, so the plain functions stay available.

The point to get right is the wording. The old labels join the last two names with "and", as in "fc, Q and C". A raw stringized list would read "fc, Q, C". The macro or its helper therefore has to rebuild the same phrasing from the stringized text, splitting on commas and tolerating whatever whitespace the preprocessor leaves. The single-argument case, beta or Iadj or RS, must produce just the name. Filter parameters are plain identifiers, but any macro argument that holds a comma inside parentheses would split wrongly, so callers must pass bare names.

The second clean-up is in elx_filter_order and elx_chebyshev_sections. These go through math("acosh", …), math("asinh", …), math("sinh", …) and math("cosh", …), a string dispatch that stands out next to the direct sqrt, sin, cos and log10 calls. I switch them to direct acosh, asinh, sinh and cosh on V. Overloads for V probably need to be added next to the existing elementary functions, and I still need to check how math() handled domain errors and non-finite results so the new functions refuse the same way. For acosh, fs / fp is above 1 once fp < fs has been required. sqrt(D) depends on how D is formed, so I should confirm its range instead of assuming it. The odd-order branch now sets real_pole from sinh(a), and it must give the same value as the sinh(a) factor of the sigma term in the loop.

After that I need to search the project for any remaining check_positive calls whose label just restates the identifiers, and for other math("…") call sites. If nothing is left using math() it may be removable, but that needs a look first. The header comment's bjt example should show the new form so new modules pick it up.

Tests should pin the exact refusal message for a non-positive input in a multi-argument case, such as elx_sallen_key_lowpass with K = 0, and in a single-argument case such as check_beta. That shows the generated label matches the old hand-written one. They should also compare the Chebyshev order and section values (Q, Q_max, real_pole for odd n) and the Chebyshev branch of elx_filter_order against the current outputs, to confirm the move away from string dispatch changes no numbers.